Exporting or importing the tables from the cleaning form can take a long time on a full season's data. During that time the user sees nothing happen. The menu commands should show progress while the files are written or read and the tables are filled. That way a long export or import does not look like a hang.

Today mnFileExportClick calls TableExchange::exportFiles(UniConn()) and mnImportFileClick calls TableExchange::importFiles(UniConn()). Neither passes anything that can report progress. On a season's worth of rows the user is left with an unresponsive form until the message box appears. The exchange functions now take a Progress argument that defaults to Progress::none(). The export also calls a step callback every thousand rows. So the form only has to hand over a real one, and Prompts::get().progress() is the natural source, because Prompts already owns the user-facing dialogs used here.

I keep the rest of both handlers as they are: the yes/no confirmation before import, the catch of AppError, and the exported message afterwards. The form should not build its own dialog, so the UI stays behind Prompts and the exchange code stays testable with the default. I should check what Prompts::get().progress() does when there is no GUI. I should also check that the progress display is closed when an import fails. A test should confirm that both commands still run through a progress object.